When a program has range errors and the user lets the checker replace the out-of-range values, the sum-time warning now shows twice: once when the corrected program is displayed, and again right after. The warning should appear only once per check.

In ProgrammPruefen, a range error with mitMeldung set can lead to ProgrammSetzen(rec, slot), which displays the corrected program. According to the comment I am adding, displaying the program already runs the sum check and shows its message. Afterwards the function always calls SummenzeitenPruefen(befund.summen, mitMeldung, text). That call shows the same message again whenever mitMeldung is true. I still want to confirm in ProgrammSetzen that it really reports the sums.

I won't skip the second SummenzeitenPruefen call. Its return value sets the 2 bit in ergebnis and adds rec.Nummer to betroffen, so the result has to stay correct. Instead I track whether the message was already shown, set that flag right after ProgrammSetzen, and pass mitMeldung && !summenGemeldet as the message argument. The check still runs and still counts. Paths without mitMeldung, or without a replacement, behave as before.

A test should cover two cases. A clamped program with bad sums shows one warning and still gets a result with the 2 bit set. A program with bad sums and no range error still gets its warning.